Without --plugin, the renderer only looks for the bundle in ~/.vst3 on Linux. When ZR-7 Delay.vst3 is installed system-wide, for example in /usr/lib/vst3 or /usr/local/lib/vst3, it is not found and the user must always pass --plugin. The renderer should also look in those standard places and, when it finds none, name every place it looked.

Today the header declares defaultPluginBundle(), which returns the single place scripts/build installs the bundle. RenderOptions::plugin presumably gets filled from it when --plugin is absent, and loadPlugin fails with a hint when that one path is missing. On Linux that means ~/.vst3 alone, so a packaged install elsewhere is ignored. I'll replace it with pluginSearchPlaces(), an ordered list of places where the first existing one wins.

The plugin field stays an empty juce::File() when nothing is named, so loadPlugin does the search and can list every candidate in its error. If the option parser did the search instead, a missing bundle would lose that list. On Windows the list probably stays a single entry. The header comments on RenderOptions, including the note that an empty input means the demo phrase, need to say this, and the usage text must describe the new default.

A test should pin down three things. The first existing place wins over a later one. The error names all places, joined with commas and a final "or". An explicitly named bundle that is missing still gives a plain "no plug-in at" message.